In the number grid puzzle, the status line messages come out in the wrong colour. "You Must First Select A Hidden Number" should use colour 12, and the repeated "Enter Your Answer (1 - 9):" prompt should be white (15) after a selection move. The colours should stay correct whatever was drawn before.

The existing tests for these two paths only check the text on row 17 from column 40, plus the grid state. They never check which colour that text is drawn in. The printing probably uses whatever text colour was last set, so the colour depends on what came before. After a selection move, the highlight colour is probably still active when the answer prompt is printed again. I would rather set the colour right where each message is printed than reset it wherever the highlight is drawn. That keeps each message correct on its own, and I still need to check the other callers that print on that row.

The tests should pin down the colour of one printed character, the cell at row 17, column 41, as well as the text. For the "must first select" message, that cell should be GlyphIn(12), which I take to be the key-help colour. For a rejected entry, where the prompt is asked again, it should be GlyphIn(15). I only check the white prompt in the branch where the answer is 0, since the accepted answers show a digit in the cell instead.